The float description, used for messages like "floating point `...`", should show the shortest digits that read back as the value, written out in plain decimal without an exponent. Large magnitudes such as 1e23 may currently come out as long exact-value digits rather than a clean `100000000000000000000000.0`. Readers should see the value they wrote, whatever its magnitude.

Today describe_float asks std::to_chars for chars_format::fixed with no precision and uses the result directly in a 400-byte buffer, adding ".0" when there is no point. I suspect the problem is that shortest round-trip in fixed form does not reliably mean "shortest significant digits". For large integers the library probably writes out every integer digit of the binary value, so 1e23 would show tail digits nobody typed. Scientific shortest does give the minimal significant digits, so I will take that and place the decimal point myself, padding with zeros. That also lets the buffer shrink to 64 bytes, which is plenty for any double in scientific form.

The details: strip a leading '-' into a sign and add it back at the end. Drop the '.' from the mantissa. Parse the exponent with from_chars, skipping a '+' because from_chars rejects one. The digits before the point are exp + 1. If that is zero or less, write "0." followed by -point zeros and then the mantissa. If it is at least the mantissa length, append zeros. Otherwise split the mantissa. The existing ".0" suffix still covers the integer case. Zero gives mantissa "0" and point 1, so 0.0 becomes "0.0" and -0.0 becomes "-0.0". NaN and inf keep their early returns. Tests should pin 1e20, 1e23, 0.5, 123.456, 1e-7, -2.5, both zeros, 5e-324 and the largest double.